Users can run the classical OELV comparison tests and the mean UCL on a series, but they get no Bayesian analysis of the exposure data. I want a "Bayesian analysis" tab in the result tabs, placed right after the statistical tests tab and before "Mean UCL". It should also appear when the series is too short to show the distribution plot.

Today, when a series with enough valid results is open, the tab keys run basis, raw, grenzen, descript, plot, extrapolation, mean, Compare. When the series shrinks to two rows, the plot tab drops out and extrapolation goes straight to mean. The new Bayesian tab belongs to the analysis group, so I slot it between the extrapolation tab and the mean UCL tab under the key "bayes". I make it follow the same visibility rule as extrapolation rather than plot, so it stays present with only two rows. Where exactly the tab is created and how its visibility is decided in the tab-building code still needs a look.

For the test, the controller test should pin the full key order in both states: the normal series with "bayes" after "extrapolation", and the two-row series where "plot" is gone but "bayes" remains. The desktop test that compares visible captions also needs "Bayesian analysis" placed between the OELV tests caption and "Mean UCL".